The Debian package of the game does not follow Debian's layout for games. It puts the binary in /usr/bin and the pictures in /usr/share/rored. It also ships no software-centre metadata and no copyright or changelog under /usr/share/doc, so lintian would flag it. I want the game installed where Debian expects games, with its data beside it. The package should carry AppStream metadata that validates strictly, plus a copyright file and a changelog, and lintian should report no errors or warnings. The installed game must still find its pictures from any working folder and print nothing.

Today the end-to-end test installs the build into a local prefix and launches prefix/bin/rored from a folder without Media/. It checks that the game reaches the title screen, exits with status 0 and writes nothing to game.log. It then builds the Debian package with CPack. The test expects ./usr/bin/rored, eight entries under ./usr/share/rored/Media/Game/ (counting the folder itself) and five under Plinth/, one desktop file, one gzipped man page in man6, and seven icon sizes. It also checks that Depends names libsdl1.2debian and libsdl-image1.2. Nothing checks metadata, docs or lintian, and the paths are the generic ones rather than Debian's games paths.

The game finds its data through INSTALLED_DATA_FOLDER, a path relative to the executable's folder, currently "../share/rored". Moving the binary to games/ and the data to share/games/rored means that constant becomes "../share/games/rored". That relative path resolves to the same place whether the binary lives in games/ or bin/, so a single constant covers both. The lookup also gets a testable entry point, chooseMediaParent. It takes the working folder only when its Media/ really holds Game/ and Plinth/, so a user's own ~/Media is passed over. I still need to check that the install rules in the build files move the binary, the pictures and the metainfo file, and install copyright and changelog into share/doc/rored.

For the test, I update the launch path to prefix/games/rored, which also proves the new relative lookup works from games/. After the run I validate the installed metainfo with appstreamcli, using --no-net and --pedantic so the check works offline and catches minor issues. The shell glob on the metainfo file avoids hard-coding its id. Because appstreamcli's output wording varies, I append "echo status $?" and look for "status 0" rather than parsing its messages.

In the package listing I switch the expected patterns to ./usr/games/rored and ./usr/share/games/rored/Media/…, keeping the same counts. I add one entry for the metainfo file and two entries matching ./usr/share/doc/rored/c, meant for changelog and copyright. That prefix is loose, so if a third doc file starting with "c" ever appears the count will flag it.

Finally, I run lintian with --fail-on error,warning. Lintian may print a line about running as root inside containers, so I filter that line out with grep -v. The expected result is "status 1", meaning grep found no remaining line. This is stricter than checking lintian's exit code, because any informational line that survives also fails the test. If lintian is missing, its complaint survives the filter and the test fails loudly instead of passing silently.